Evaluation is slower than it needs to be. It reads rows of large pattern tables (19683 rows) at random, and each matrix row is a separate heap allocation, so those reads touch many scattered cache lines. The matrix storage should keep rows close together in memory, so lookups stay fast, and it must behave the same as today for every matrix operation.

Today matrix::allocate makes an array of rowCount row pointers and then calls new double[cols] once per row. matrix::release deletes each row and then the pointer array. With tables of 19683 rows read at random, the rows end up wherever the allocator puts them, with per-allocation headers between them. That wastes cache lines and adds many separate allocations. I want a single allocation: the row pointers first, then the rows one after another. The pointer interface through data stays, so callers still index data[i][j] unchanged.

I keep the pointer array, and do not switch to plain flat indexing, because operations may reorder the row pointers. Swapping pointers still works within one block. Release then has to free the block as a whole through its base address, not row by row. Because the pointers are allocated first, data is the base of the block and can be deleted as char. The alignment of the doubles after the pointers probably holds because both are eight bytes, but it is worth checking. Sizes are computed in size_t, so rows times cols cannot overflow int. The comment on data in the class declaration needs updating. Tests should cover allocation of zero rows, a matrix with rows swapped and then released, and copies or resizes that reallocate.